The query corpus benchmark only measures full compilation, so when it slows down we can't tell which stage is responsible: parsing, planning, or the rest. I want separate measurements for parsing alone and for parsing plus planning over the same corpus, so regressions can be attributed to a stage.

Today BM_QueryCorpusCompile loads query_corpus() and times the whole pipeline per statement. That gives one number for everything, and a change in it could come from the parser, the planner or later stages. The simplest way to attribute cost is to add sibling benchmarks over the same corpus. One runs core::parse_statement on each text. The other parses and then calls plan::plan_statement on the result. The differences between the three then isolate each stage. I'd rather do this than instrument the compile path with internal timers, which would perturb what it measures.

Each benchmark builds the corpus once, outside the timed loop, like the existing one does. Each wraps its results in DoNotOptimize so the work isn't elided. Each reports items processed as iterations times corpus size, so per-statement rates are comparable across all three. BM_QueryCorpusCompile has a special case for an empty corpus, and I'm not copying it, so the new ones would just report zero items. The plan benchmark dereferences the parse result. If parse_statement can return null for some kept text, that would crash. It probably can't, since the corpus is filtered to statements that compile, but that assumption still needs a look.